The JPEG decoder believes whatever picture size a file's header claims. A damaged file of only a few hundred bytes can claim thousands of pixels on each side, and the decoder then allocates and fills a huge bitmap before giving up or returning junk. The decoder should refuse such pictures up front and keep decoding ordinary, sensibly sized JPEGs as it does today.

Today TQtJpegDecoder::Decode wraps the bytes in a QBuffer, opens a QImageReader with the "jpeg" format, and calls read straight away. Qt allocates the whole image from the dimensions in the start-of-frame header. Nothing compares those dimensions with the amount of data provided, so a corrupt header costs megabytes of memory. QImageReader::size() reports the claimed size without decoding, so I can check it first and return std::nullopt early. A fixed side limit alone is not enough, because 2000 by 2000 is a plausible size. The real giveaway is the ratio of pixels to bytes. Every 8 by 8 block costs some bits, so even a flat colour stays well under a hundred pixels per byte. I will allow 1024 pixels per byte plus 65536 of slack so tiny valid pictures still pass. On top of that go a cap of 8192 per side and 4096 squared in total. An invalid claimed size, for example from a header that is cut off, is also refused.

The test should encode a small flat JPEG and confirm it still decodes with the right width, height, stride of three bytes per pixel and roughly the right colour. It should then patch the SOF height and width to 2000 and to 8000 and expect refusal in both cases, and finally pass only the first 10 bytes and expect refusal.